Waiting for a page to be ready only works for the current tab, and it stops only on the tab's own cancel and close signals. The time limit also covers only the wait for the document to arrive. Batch work, such as several exports in a row, needs the same wait for a page it chooses, with its own way to stop, and a limit that bounds the whole wait. A view that still holds only its empty starting document should count as settled and not as a page still loading. When a limit runs out after the document has arrived, the wait should count as successful.

Today webAttend reads currentPage() itself, clears m_waitCancelled, and builds its stop test from m_waitCancelled and m_closing inside the loop. It polls every 50 ms and finishes when the view is not busy and readyState is "complete". A limit above zero ends the wait only while no document has loaded, and that returns false with timedOut set. Once the document is in, only kPicturesWaitMs bounds the wait. Nothing outside this tab's state can reuse the loop, and a caller cannot bound the whole wait.

I will move the loop into a general attend that takes a function returning the page, a function saying the wait has ended, and a limit where -1 means none. webAttend keeps its behaviour by clearing m_waitCancelled, passing its own lambdas, and mapping a limit of zero or less to -1, so zero still means no limit for it. I prefer passing functions over adding parameters to webAttend because the page can change or vanish between polls, so the page function is called again after each sleep. A vanished page still counts as done.

The limit now applies at any point. If it runs out before a document has arrived, the wait returns false and sets timedOut. If it runs out after, the wait returns true without timedOut, the same as when the pictures wait lapses. I also read the state with a script that reports "blank" for about:blank, with a 2000 ms cap, instead of readyState(). That empty starting document should not start the pictures clock, and when the view is not busy it means there is nothing to wait for. If the script gives no answer the state is empty and polling simply continues. A dead renderer still returns false at once.

Tests should check these cases. A blank, idle view returns true. A limit that runs out before the document arrives gives false with timedOut. A limit that runs out after it gives true without timedOut. webAttend with 0 still waits without limit until cancelled or closed, and the ended function stops the wait on either side of the sleep. Callers that relied on the old limit semantics probably need a look.